The clipboard fetcher tests read the X clipboard of the shared X server that the whole test run uses. Other tests running beside them set that clipboard through Qt whenever they like, so these tests can see someone else's data and fail intermittently. These tests should run against an X server of their own, so that only their own owners (xclip and the fake owner) touch the clipboard. They should still skip when no X server is available.

Right now SetUp skips when DISPLAY is empty and otherwise talks straight to the run's server. The reader, xclip and the fake selection owners all find the server through DISPLAY. The clipboard turn taken through takeXClipboardTurn probably only orders the tests that take it, and Qt-based tests elsewhere write the clipboard without taking a turn. So the robust fix is isolation rather than more locking. I start a private server once per suite in SetUpTestSuite, using the PrivateXServer support type at 640 by 480, and point DISPLAY at it with qputenv so every child process inherits it. A server per test would be slower for no gain. TearDownTestSuite deletes it.

For edge cases, if DISPLAY is empty I leave server null and SetUp still skips with the same message. That keeps machines without X behaving as before. If the private server fails to start, I leave DISPLAY alone and let SetUp fail with the server's failure text instead of silently falling back to the shared server, which would bring the flakiness back. The server pointer is a static inline member. The existing tests with xclip's chunked transfers and the owner that never answers should now pass reliably. The file header comment needs rewording to say the server is the test's own and why.